The upload-page responsiveness benchmark only avoids running transfers because its account happens to be an OSS one, whose rows get no worker yet. Once OSS uploads get real workers, the benchmark will start moving files and measure network work along with the list's own work. It should keep measuring only the list, whatever the transport supports.

Right now the benchmark builds an UploadPage with an UploadAccount using Transport::Oss. Its header comment says it counts on OSS rows getting no worker, so no transfer runs while 1,000 files are added or 10,000 saved tasks are restored. That is a side effect of OSS not being implemented yet, not something the benchmark controls. When OSS workers arrive, the measured stalls and per-row memory would start to include upload work, and the numbers would quietly stop meaning what the header says.

The scheduler probably already takes a worker factory, so I will add a small UploadWorkerFactory subclass in the anonymous namespace whose create returns nullptr. I will keep an instance as a member of Page and pass it to page->scheduler().setWorkerFactory right after the page is built and before the window shows. It is declared before page, so it outlives the page when Page is destroyed. I still need to check that the scheduler treats a null worker the same way it treats an unsupported transport, leaving the row idle instead of failing it or retrying. I will keep the OSS account as it is and only reword the header comment, so it no longer ties the lack of transfers to OSS. The benchmark's output should stay the same. The only difference is that it no longer depends on OSS having no worker.